The column detail panel only refuses an empty column code. A code holding a control character is still accepted, although the script writers now refuse such names. The panel should refuse it at entry, with the same message the editor gives everywhere else.

Today readInto checks only that code_ is empty, shows its own hard-coded French message, puts focus back on the field and returns false. The script generators now refuse some names outright. MSSQL_GenerateCreateTable returns null when FILEDESC_NamesRefusal is not empty, and MSSQL_GenerateInsert does the same when FILEDESC_NameFault finds a fault. So a column code with a control character in it would pass the panel and only fail later, when a script is written. Rather than add a second hand-written test here, I ask DESCEDIT_CodeRefusal for the refusal text. Both the empty case and the control-character case then come from one place, and the panel just shows whatever string it returns.

The text goes through toUtf8(), so non-ASCII codes still arrive intact. I should check that the empty-code wording DESCEDIT_CodeRefusal returns still guides the user the way the old message did. Tests should cover three cases: an empty code is refused, a code holding a tab or newline is refused with focus on the field, and an ordinary code is read in.